Opening a staff list for a batch involves reading the file, laying out its header and checking that the required columns are there. Today that sequence is written out twice, once for the batch run and once for the preview, each adding the file name to messages by hand, so the two can drift apart. A refused header can also leave a partly read column list behind. The batch run repeats the same four-line failure block at every early return, where a missed exit code is easy. The behaviour and messages should stay exactly as they are now.

Right now Pipeline::Run checks SameFiles, calls reader_.Open, then MakeLayout with out-parameters for the English and Arabic reasons, then MissingRequired. Each step has its own block that sets result_.exitCode to kExitFailed, calls Fail, and returns result_. The reader's errors already name the file, but the layout and missing-column reasons do not, so Run prefixes options_.input by hand. ReadPreview does the same three steps and prefixes the path the same way. MakeLayout is the odd one out: it returns a bool and fills two string pointers, while MissingRequired and SameFiles already return a Message.

I'll make MakeLayout return a Message that names no file. It will share a small helper that prints a column as its number and quoted name, so the "repeats" and "both give the" wordings come out exactly as before. Then I'll add OpenStaffList(path, reader, layout). It opens the reader, passes the reader's own message through, and prefixes the path to the MakeLayout and MissingRequired reasons. Both Run and ReadPreview call it. I'm not folding SameFiles into it, because that check concerns the batch's outputs, not the staff list, and the preview has no outputs. I'm not moving the header or defaulted-column bookkeeping into it either, because the two callers keep different things.

In Run, Fail will set the exit code itself and return result_, so each early exit fits on one line. It still keeps only the first reason: a later call updates the exit code but never overwrites error. The cancellation-or-error path after the main loop then becomes Fail({}). An empty message leaves error as it was: empty for a plain cancellation, the earlier reason otherwise. The exit code is set exactly as before. The outputs_.Open and Finish failures used to set the exit code after Fail, and that order made no difference.

ReadPreview now reads reader.header() whether or not opening succeeded. Before, a failed Open returned with an empty header. CsvReader::Open currently appends each cell to header_ inside its checking loop, so a header refused for a control character would leave its first cells behind. I'll fill header_ only after every cell has passed, so a refused header leaves nothing. When MakeLayout or MissingRequired fail, the preview still carries the header, as it did before. In Run, plan_.header is taken only after a successful open, as before.

Tests should check that every failure text is unchanged in both languages: empty name, repeated name, two columns for one value, missing required columns, and reader errors, each naming the file exactly once. They should check that each early failure in Run gives kExitFailed, and that a cancelled run still fails with no error text. When a run fails twice, only the first reason should be kept. Finally, the preview of a file whose header holds a control character should show the error and an empty header.